The header's status list says growth by a distance on a zero-length centre segment gives CID_STATUS_INVALID_GEOMETRY. It does not say whether growth by 0 fails too, or why this is a status and not a precondition. Callers need both answers.

The current sentence reads "growth by a distance meets a centre segment of zero length". A caller who grows a collapsed region by 0 cannot tell whether that is rejected. Nothing also explains why a status is returned here while null pointers are preconditions. The rule I want to state is this: growth needs a direction, and a segment of zero length has none. A distance of 0 needs no direction, so the segment is left as it is. Only a non-zero distance gets the status. I also want to give the reason for a status. Regions collapsed onto a line or a point come from measured data as readily as from mistakes. A precondition report ends the process by default, which is too harsh for data-driven input.

This is a documentation change here. The growth code probably still needs a look to confirm that a zero distance really skips the direction computation and returns success. Tests should check three cases. Growth by 0 of a line-collapsed and a point-collapsed region succeeds and leaves the segment unchanged. Growth by a non-zero distance on such a segment returns CID_STATUS_INVALID_GEOMETRY. Neither case triggers a precondition report.